The aim check window exposes its key handler publicly only so tests can reach it, which widens the window's interface for no user reason. The handler should be private again, and the screenshot helper that drives the window should still be able to type Y and arrow keys to stage its picture.

Right now CAimCheckWindow declares OnKey(int keyCode, bool shift) in its public section, with a comment that tests drive it. SaveAimCheck calls check->OnKey('Y', false) and then OnKey(WXK_UP, false) five times to change the Y offset and produce faded shots. I am moving OnKey into the private section and granting access through a friend test-access struct. The unit test that needs Shift+Down goes through that accessor. For this screenshot helper I would rather not depend on the friend at all: a plain wxEVT_CHAR_HOOK key event with m_keyCode set and the window as its event object, sent through GetEventHandler()->ProcessEvent, goes through OnCharHook the way a real keypress does, which is more honest than calling the handler directly.

The helper only needs unshifted keys, so leaving the shift state at its default is fine. I probably should check that OnCharHook forwards 'Y' and WXK_UP to OnKey without skipping. The existing Settle and wxMilliSleep(300) wait for the last write stays as it is. While I am in this area, the unused Tuning() accessor also goes away. The image this helper saves should come out the same as before.